The updater tests only install releases into a prefix that belongs entirely to the application, with the executable and desktop entry placed directly in bin/ and share/. Real installs go into prefixes shared with other programs and the user, such as ~/.local or /usr/local. There, only the application's folder may change, and bin/ and share/ only hold links into it. The test helpers need to produce that layout, both as a release archive and as an already installed tree. They also need archives holding very large, mostly empty files, so that tests can check the updater against shared prefixes and oversized content.

Right now `write_archive` knows four kinds of entry: File, Folder, Symlink and Hardlink. It writes a header for each and writes data only for File. The tests build an "old install" by hand with `write_file` and `fs::permissions`, and each test file keeps its own small list of release entries. The updater is moving from owning a whole prefix to owning an application folder, "lib/orvane-uploader", inside a shared prefix. That makes this setup unrealistic. Nothing links into an app folder, and there is no way to put neighbouring files beside it.

I want one description of what a release installs, so it can serve both as archive content and as a pre-existing tree. `release_tree(program)` returns the app folder, with the executable, the desktop entry and two icons, plus relative symlinks from bin/ and share/ into it. I build the desktop entry and icon contents from `program`, so an old tree and a new tree differ in every file, not only the executable. Otherwise a test could not tell whether those files were replaced. The links are relative so the prefix can sit anywhere in a temp folder. I have to count the depth carefully. The icon links under share/icons/hicolor/<size>/apps need five `../` to reach the prefix, share/applications needs two, and bin needs one.

`write_tree` lays the same entries out on disk the way unpacking would. It creates parent folders, writes files and applies their mode, creates folders, and makes symlinks with the target exactly as given. It makes hard links to `root / data`. Entries are handled in order, so a hard link's target has to come earlier in the list. A folder with a restrictive mode listed before its contents would also break later writes. No such ordering applies to symlinks: creating one to a path that does not exist yet works. For the sparse kind I write an empty file and `resize_file` it, which leaves a hole.

The sparse kind also goes into `write_archive`. The header declares `size`, and a sparse map says only the last byte is data. I still feed `size` bytes of zeros through `archive_write_data`, and the writer drops the bytes inside the hole. I write in 1 MiB pieces so a huge declared size never needs a buffer that large. A size of 0 would underflow `size - 1`, so sparse entries must have a size of at least 1. The header gains the `size` field, `<cstdint>`, and the app folder constants. I also include `<algorithm>` here for `std::min`. The updater settings now take an app folder rather than an install prefix, so the updater itself probably still needs a look.

Tests should pin down the following. After an install, the links from bin/ and share/ resolve into the new app folder. Every neighbour is byte-for-byte unchanged, comparing snapshots with the app folder and the update lock left out. The lock file probably stays behind. An archive with a huge sparse entry is refused before it fills the disk.